The console, xboard and UCI outputs each convert mate scores to a "mate in N" count with their own copy of the same arithmetic. That risks the three formats drifting apart over an off-by-one or sign slip. I want one shared definition of what counts as a mate score and how many moves it means, so every output reports mates the same way.

Today fillFields treats a score above MateThreshold - 1 as a win. It prints "+M" with (MateScore - score) / 2 + 1. A score below -(MateThreshold - 1) prints "-M" with (score + MateScore) / 2, which is non-negative. The UCI scoreText and xboardScore repeat these tests. They negate the losing count: UCI reports "mate -N", and xboard returns -XboardMateBase minus the count. So all three agree on the threshold and the move count, and differ only in how they present the sign.

I'll put a mate-score test and a signed moves-to-mate helper into a shared frontend header. The helper returns positive counts for wins and negative counts for losses, which is what UCI and xboard already want. The console keeps its own format: the sign character comes from the score and the count is std::abs of the helper's result. The sign has to come from the score, not the count, because a losing count of zero must still print "-M0" as it does now. A test should pin the console strings, the UCI mate values and the xboard numbers for scores just past both thresholds, on odd and even plies, so they stay identical to today's output.